Printing a display card can only look up the car under the logged-in dealer, because the dealer number is taken from global state. I want the car read for whichever dealer the caller names, within the current association. A window working on another dealer's record should print that dealer's card and not come back empty.

Right now ReadDisplayCardCar in LedgerPrintQueries filters on the association (gGovNo), the dealer and the presentation number. It binds ShopNo from the global gShopNo. The employee-phone join and the CarKind/DemoAmt handling for association 16 don't depend on the dealer, so they stay as they are. The only problem is that the dealer is fixed. The same pattern is being dropped elsewhere: openRecord, OpenRecordQuery, OpenSecondRecordQuery and WriteDocumentLog now take shopNo, and the new sale-shop queries other than MoldeonRecorded also receive it. I'm following that and passing shopNo explicitly as a parameter placed before goodNo. A default argument falling back to gShopNo would be the smaller edit, but it would keep the hidden dependency in place.

The association stays global, and the header comment should say so. Every caller of ReadDisplayCardCar has to pass a dealer now. Each one needs checking to see whether it should pass gShopNo or the record's own dealer. A test should confirm that a car belonging to another dealer is found when that dealer is passed, and that looking it up under the wrong dealer returns an empty record.